Several of the table-driven VM tests stop at the first bad row. When one case in the constants, narrowing-conversion, stack-manipulation, branch or iinc tables fails its status or stack-depth check, the fatal assertion aborts the whole test, so every later row is never run and never reported. A single regression can hide others and makes each fix-and-rerun cycle longer. I want each row in these tables checked on its own: a failing row should be reported with its details, and the remaining rows should still run and report their own results in the same run.

Right now these tests loop over a case table and, for each row, run the code and then use ASSERT_EQ on the run status and, in most of them, on stack_counter. In gtest an ASSERT failure returns from the test body, so one broken row ends the loop. This happens in the constants test, the narrowing-conversion test, the stack-manipulation test, the signed-branch test and the iinc test. The later EXPECT_EQ checks on stack_top() or stack[i] were only guarded by the fact that the ASSERTs had already returned.

The fix is to turn those ASSERT_EQs into EXPECT_EQs so the failure gets recorded with the same streamed context as before: r.output, c.what, the opcode. Then each guarded row needs an explicit continue when the precondition does not hold. The guard has to stay. If the status is nonzero or stack_counter differs from what the row expects, reading stack_top() or indexing stack up to c.after.size() would look at stale or out-of-range entries. That would pile misleading failures onto the real one, or read past the valid depth. So the continue tests the same conditions the EXPECTs just checked: status == 0 and stack_counter == 1, or c.after.size() for the stack-manipulation table.

The test files also offer another route. The check table is being turned into a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P, which gives each row its own test name. That is the right fit there, because each row is self-contained and has a what string to name it by. For these VM tables I'd rather keep the loops. Several tables are local to the test body and some rows have no descriptive name, so EXPECT plus continue is the smaller and clearer change. The package-size test in another file follows the same EXPECT-and-continue pattern for the same reason. In iinc the success branch only reads local_var[0], which stays addressable whatever the status, so there I just switch to EXPECT_EQ and add no skip.

No new tests are needed; the behaviour to pin down is in the existing ones. A healthy table still passes exactly as before. A deliberately broken row now produces its failures with its context, and the rest of the rows still run and report. It is worth confirming that no other check in these loops reads stack state ahead of the new guards.